The View Links window sometimes claims its list is out of date ("harvest again") when the browser still shows the same page. This happens when the browser and the page spell the address differently, encoded or not, or when only the part after the '#' differs. The notice should appear only when a different page is shown. The View Links tests also need to be reliable: set-up can finish before the instructions page has loaded, and the untitled-page case should check what a harvest really lists.

In frmLinks::checkShownPage the list counts as stale when a finished harvest names its page and m_main.shownPageAddress() differs from m_harvestedPage by plain QUrl inequality. The browser may report an address with letters percent-encoded where the page gave them plain, or the reverse, and a jump to a fragment changes the address without changing the page. Both raise the stale label and btnHarvestAgain for no reason. I mean to compare the two addresses as fully encoded strings with the fragment removed. That one comparison in that one place covers both cases, and a query still tells pages apart. Normalising the stored m_harvestedPage instead would not help, because the shown address changes its spelling on its own.

In TestViewLinks::init the wait for the instructions page can pass too early. Start-up sets the address before the load begins, so "not loading and a local file" is already true before anything has loaded. I will take a QSignalSpy on WebBrowser::downloadComplete straight after Main() returns, then require that it has fired as well as the old conditions. The spy has to be made before the window-exposed wait, or the signal might come before anyone listens.

For the untitled-page row, I will register the page on the server as "/untitled" and keep loading "/untitled?x=1". The test server probably matches on the path alone, so the query still reaches the browser and the address check can see it. The expected harvest becomes "http://z.example" with no trailing slash, which is probably how All Links lists that address; I should confirm this against the harvester. The row must keep proving that the relative link back to the second page is left out.